Some lines in the volume-splitting code of the archive writer run far past the project's line-length limit. The clearest cases are the early returns that report a part that cannot be packed or written. They should be wrapped to fit the limit, with behaviour unchanged, so the code formats cleanly and reads easily.

In the Splitter, two places encode a part with arjrt::EncodeArjData through a LimitedSink and then fail on one long line. The first is the packing loop, which compares read against best. The second is the final write, which compares read against part->size. Each puts the condition and the StatusOf return together on that line, and the line runs well beyond the width the rest of the project keeps to. The fix is purely a matter of layout. I keep the condition on the if line and move the return, with its Failed(r) ? r : ERR_IO choice and its message, to the next line, indented.

I could have added braces or split the ternary into a named local. Either would change more than the width needs. Other files with the same kind of overlong lines probably deserve the same wrapping, and so does a test helper that repeats the volume-name expression. Nothing changes at runtime, so no new test is needed; the existing volume-set tests should keep passing.